The score table gets slow as the database grows. Every request that filters by name, or asks only for proven scores, reads the whole scores table in Postgres, because the name search lowercases and searches inside every row's name and player. We want name filtering to be a case-insensitive prefix match on the shown name (with empty names counting as "Anonymous") or on the player, answered from indexes. The proven-only view should not need a full scan either. Paging should be able to continue after a given score and id, not only by offset. New and changed scores must show up promptly.

Today `PgStore::Query` runs one fixed statement. It lowercases the filter in C++, then asks Postgres for `strpos(lower(CASE WHEN name = '' THEN 'Anonymous' ELSE name END), $2) > 0` or the same on `player`, and adds `($5 = 0 OR proof = 2)`. A substring test on a computed expression can't use an index, and the catch-all `$x = 0 OR` form hides the real filter from the planner. So every filtered query is a sequential scan ordered by `score DESC, id`. Offset paging makes the deep pages worse still.

I'll store the keys instead of computing them. Two new columns, `name_key` and `player_key`, each get a btree index, and a prefix becomes a range: key >= low and key < high. The high bound is the lowered filter followed by the UTF-8 bytes of the last code point, so every longer key with that prefix falls below it. That only holds under bytewise ordering, so the columns are `COLLATE "C"` whatever the database's default collation is. The SQLite side gets matching columns. For lowercasing I use `translate` over A–Z, not `lower()`. `lower()` follows the locale and would touch non-ASCII letters, so the backfilled keys would stop matching what `AsciiLower` and `NameKey` produce at insert. The backfill also has to keep the empty-name-means-"Anonymous" rule. A partial index `scores_proven` on `(score DESC, id) WHERE proof = 2` serves the proven view directly.

One fixed statement can't stay efficient for every mix of filters. So the SQL is built per query by the shared `BuildTableSql`, with Postgres as the dialect. It only emits the clauses that apply and numbers the placeholders in order of first use, reusing one when a value appears twice. `TableValues` supplies every possible value, and I pick the ones the statement asks for by `sql.Params`. For Postgres, a plain OR of the two index ranges lets it do a bitmap OR. It also adds keyset paging: `score <= s AND (score < s OR id > after)`. OFFSET is only added when it is nonzero.

Because the SQL is now a runtime string, the per-connection `Prepared` map can't be keyed by the constant's address. It becomes keyed by the SQL text, and `Exec` takes a `std::string`. I keep an `initializer_list` overload that forwards to a new `std::vector` one, so the other call sites still work. The number of distinct statements is small, since it is bounded by the flag combinations, so caching each one per connection stays cheap.

Writes need two more things. `Add` now inserts `NameKey(row.Name)` and `AsciiLower(row.PlayerName)` into the new columns. `Add`, `AttachReplay` and `SetVerdict` call `Changed()` after success. That is probably so a kept first page of the table is dropped when the data under it moves, though how that cache works still needs a look. The migration list grows by one, and the `static_assert` ties it to `kSchemaVersion`, so that version has to be raised too.

One behaviour does change: a filter now matches a name's prefix, not any substring. Tests should pin that down. An upper-case filter should match lower-case names and players. An empty name should be found by "anon". A mid-name fragment should no longer match. Proven-only should return only proof 2. Paging after a score and id should keep ties in order, skipping nothing and repeating nothing. A row created before the migration should be found by its backfilled key. A name with non-ASCII bytes should get the same key in both the insert and the backfill.